Parsing very large playlists and stream lists reserves the whole node list up front with a plain reserve call. Each parser does this on its own. Big lists should be preallocated under one shared policy in both the M3U and Xtream parsers. The parsed results must stay the same.

In PlaylistIngestor::parse I strip a leading BOM and build a PlaylistBuilder. Then I call builder.nodes.reserve with the result of countInformationLines(text), so the QList gets one reservation sized to the number of information lines. readStreamList does the same with std::min(count + count / 16, ceiling). Both call QList::reserve directly. Any rule for how a very large count is handled, such as capping it, avoiding a single huge allocation, or coping with failure, would have to be copied into every parser. I want that rule in one place, a shared reserveLarge helper in Networking/LargeList.h. Both call sites will pass their count to it, so the include goes into both files. I don't add a local cap here like readStreamList's ceiling. The line count already bounds the result, and a second cap would duplicate policy.

Reservation is only a hint. If the helper reserves less than the count, appends still grow the list, so the output must be the same. A test should check that parsing gives identical nodes for an empty input, a BOM-prefixed input and a large playlist. A very large information-line count should not stop parsing.